Several Creo toolkit calls in the geometry and material code ignore their return status. If ProMdlToModelitem fails, the appearance lookup for facet materials reads a half-filled or stale model item. Failed queries should fall back to a known default instead, consistently across the plugin.

Today facetMaterial zero-initialises a ProModelitem, calls ProMdlToModelitem, and discards the returned ProError. It then passes the item to ProSurfaceAppearancepropsGet. If the conversion fails, the out-parameter's contents are whatever the host left there. The same bare pattern appears in the surface and quilt acceptance checks and in tessellation setup. Elsewhere the code already wraps single-value queries like ProFeatureStatusGet in queried(default, lambda), which probably keeps the default when the call does not report success. I'll use that same helper here rather than write an explicit status check at each site. That means including host/queried.h in this file.

On failure, modelItem stays value-initialised. The appearance query then most likely fails too, so hasAppearance is false and materialFromAppearance gets nullptr, the no-appearance path. A test should make ProMdlToModelitem return an error and assert the facet material comes from that fallback.